The first time a person's family dates are asked for, the code reads every partner link in the tree into memory. On a large tree that first lookup is slow and memory-hungry. Worse, the read lock on the links is held for the whole walk, so other programs that want to write to the same folder are kept waiting. Where the folder's links table has an index led by the person, each person's families should be found directly from that index. Where there is no such index, the full walk should still work, but it should let other writers in from time to time. Results must stay the same either way.

Today `FamilyDates` calls `ReadFamiliesOfPeople` on first use. That function keys `links_` on "RecType" = `kPartnerLink` and walks every partner link, filling `familiesOfPeople_` with person → family pairs. It then answers each person from that multimap with `equal_range`. The walk looks up "RecType", "PersFam" and "ChildMarr" by name on every row, and nothing in the loop lets go of the read lock, so another program's writer waits until the walk ends.

Some folders' links tables carry an index whose first field is "PersFam". With one of those, a single `SearchKey` for the person and a short scan while "PersFam" still matches gives exactly that person's links, with no full walk and no multimap. I won't re-index `links_` for this. It is opened on "CFMIdx", and the partner lookups probably depend on that cursor position, so switching its index in the middle of a scan would break them. Instead I add a second, read-only `TKeelTable`, `linksByPerson_`. It takes its table name from `links_`, calls `RefreshDefs`, and looks through `IndexDefs` for an index whose field list leads with "PersFam". Field lists can hold several names joined by ';', so I compare only the part before the first ';', using `SameText` because the case of field names in a folder isn't reliable. Whether such an index was found is cached in `std::optional<bool> linksIndexedByPerson_`. That way the search runs once per folder, and "no index" is remembered too, so it isn't searched for again on every person.

Both paths sit behind a new `FamiliesOf(personCode)` that returns a vector of family codes, and `FamilyDates` just loops over it. The families table is still opened lazily inside that loop, as it is now. On the indexed path the index also covers child links, so I skip any row whose "RecType" is not `kPartnerLink`. If `SearchKey` finds nothing, the person has no families and the result is empty. If the index is missing, the code falls back to `ReadFamiliesOfPeople` and the multimap, so folders without the index behave as before.

In the fallback walk I wrap the loop in a `keel::TKeelReadBatch` on `links_` and call `Step()` once per row, so the lock is released now and then for other programs' writers. While I'm there I fetch the three field references once before the loop instead of looking them up by name on each row.

Lifetime needs care. `Open(folder)` already resets the caches. It now also has to reset `linksIndexedByPerson_`, close `linksByPerson_`, and point it at the new folder with `SetDatabaseName`. Otherwise a second folder could reuse the first folder's cursor or its answer about the index. `Close()` must close `linksByPerson_` alongside the other tables. The header needs the new member, the cached flag, and the two private functions. Its class comment should describe both ways of finding a person's families and that the second cursor is opened lazily.

For tests, the existing dataset test can gain a middle setup in which `Links.dat` and `Links.idx` are recreated with an index led by the person, so the per-person path runs. The same partners and family dates should come out as in the "indexed" and "index files lost" setups. The fixture's links include child links ("C" rows, both of them for person 5). Those should check that the indexed path does not report a child's family as one of the person's own families.